The circle-to-circle tangent operation uses its own call shape. It takes two separate pick points plus the other circle by reference, while the rest of the pairwise operations take one bundled parameter describing both picks and the partner object. Because of this it cannot be dispatched like the other pair operations. It should take the common pair parameter, reject a partner that is not a circle, and keep its current geometry. Its tests should be updated to match.

At present circle_ops::TangentToCircle takes the circle, two VPt pointers and a const DCircle& for the other circle. It returns 0 if either pick is null. Otherwise it orders the two circles by radius and writes the tangent points back into the picks. The tangent parameter header is also moving from the catalog folder into a pairs folder, next to pair_params.h, so includes in this test and elsewhere need updating.

I am switching the signature to take a PairParam*. From it I read pick1, pick2 and `other`, and I dynamic_cast `other` to const DCircle*. A null cast result or a null pick returns 0, so a non-circle partner fails cleanly. It should not be reached through a bad reference. I keep the rest of the size ordering and math as it is.

In the test, each case builds a PairParam of &p1, &p2, &c.other and nullptr for the fourth field. The fourth field's meaning still needs a look, but this call does not need it. For the larger-circle case, `small` is passed by reference today, and PairParam needs a pointer to the other circle. So I copy it into a local `other` as well as `self`, the same way `self` is already a copy of `large`.

The assertions stay the same. Failing cases must leave p1 untouched. When the call is made on the larger circle, the picks still take their roles by size. A further test with a non-circle `other` returning 0 would be worth adding.